Images can't be sent to other processes. Pickling one fails, so Dask workers never receive pictures, and a uint8 array that has come back through pickle is refused as "not uint8". Reading and writing BMP and JPEG files also waits on the engine lock even though no engine is involved, so parallel file work runs one file at a time. With separate engines this makes even less sense. The help text for Image and its methods is terse and unstructured. I want picklable images, parallel file I/O, and numpy-style docstrings that name the accepted argument types.

Today, imageFromArray accepts pixels only when the array's dtype is the very object that `py::dtype::of<uint8_t>()` returns. That works for arrays made in-process. Numpy, though, creates a fresh dtype object when it unpickles an array, so the identity test fails on data that is uint8 in every practical sense. I check the dtype's kind, 'u', and its itemsize, 1, instead. That still turns away int8, bool and wider unsigned types, and for a single byte there is no byte order to worry about. The error message stays the same.

Image has no pickle support, and the natural way to add it is with py::pickle. For the state I take `pixelView(self).copy()` together with aux1, aux2 and aux3. An Image may borrow a numpy array's memory, and a borrowed buffer means nothing in another process. The view also carries the image's stride, which may include padding, and copying gives a compact array that stands alone. To restore, I go through imageFromArray with copy=true, so the result always owns a block of the library's memory, whatever the original borrowed. The aux values come back through `cast<uint16_t>`, which throws for values that do not fit, and I reject a state tuple whose length is not four. One edge case needs a look: an image that holds no pixels. The buffer path already raises for that, and pixelView will probably fail there too. That is acceptable, but the error it gives should be checked.

readFile and writeFile release the GIL and then take engineMutex() around JPEGFileToVX, VXToJPEGFile and the BMP counterparts. Those calls touch only the picture record and the file, never the recognition store. The surrounding work moves to per-engine locks (EngineHeld, EngineCall taking an Engine&, lastGrid now living on the engine), so a single global mutex no longer fits. I drop the lock and keep the GIL release, which lets several threads decode or encode files at once. My assumption is that the library keeps its failure text per thread. Before relying on that, I need to confirm the codec's failure reporting is thread-local. Otherwise, two concurrent failures could swap messages. Once the lock is gone, engine_lock.h is no longer needed here.

The constructor, the file methods and the three subsample methods currently take a plain py::handle. I switch them to thin argument wrappers for arrays, paths and regions, each of which exposes `.object`. Their purpose is probably to make the generated signatures name what the functions accept rather than "object". The body of each function still passes the handle on to imageFromArray, pathBytes via readFile and writeFile, or regionFrom, so validation stays where it is.

The docstrings become numpy style, with Parameters, Returns and Raises sections. They also explain things users stumble on. The constructor's text states when an Image borrows memory: adjacent pixels and rows at most 65535 bytes apart. read_bmp's text explains that bottom-up files from other programs come in upside down and can be flipped with `pixels[::-1]`. Properties get a leading type, such as "int:" or "numpy.ndarray:", so documentation tools can pick it up.

Tests should cover several things. A pickle round trip for grey and for colour images should preserve pixels, shape and aux, and leave `borrowed` false even when the source was borrowed. A source with padded stride should survive the round trip. A uint8 array passed through pickle should be accepted by Image(...), while int8 and uint16 arrays still raise TypeError. A bad state tuple should raise ValueError. Several threads reading and writing JPEG and BMP files concurrently should produce correct images, and each failure should report its own message.